The preset tests each carry their own copy of the same harness. The taskbar tests and the save tests both build a bar whose menus, file dialogs and message boxes are answered by the test. Several suites keep near-identical helpers for writing a preset file, reading a file's bytes, listing the user preset names and locating the user folder. The copies have already drifted: one preset writer checks that the write succeeded, another ignores failures. I want one shared harness that every suite uses, so a fix lands everywhere and a preset file that fails to write shows up as a test failure.

The taskbar test fixture currently owns a lot: a `ScopedTemporaryHome`, a processor, and the `OpenedDialog`, `OpenedMessage` and `OpenedMenu` records that `makeBar` fills by replacing `launchMenu`, `launchFileDialog` and `launchMessageBox`. It also holds `userFolder`, `presetName`, a static `writePresetFile`, the `chooseMenuItem`/`saveAs`/`loadFrom` drivers, a free `bytesOf` in the anonymous namespace, and an `Answer` enum declared inside one test. The save test builds its own thinner version of the same thing. Its message boxes go into `shown`, and only the last file-dialog callback is kept, in `answerDialog`. It also has its own `writePreset`, `bytesOf`, `presetName` and `userNames`. The manager test has `namesFrom` and its own preset writer, and the file test has yet another `bytesOf`.

So the need is duplication, and the copies are already drifting. The taskbar `writePresetFile` ignores the results of `createDirectory` and `replaceWithData`. The save test's `writePreset` checks only the write. The manager test's writer checks neither. If a test's setup silently fails to write a preset, the test goes on to assert things about a file that isn't there, and the failure message points at the wrong place.

I'll move the pure helpers into the shared test support header, next to `ScopedTemporaryHome`. That header gains `bytesOf`, `writePresetFile` with the default in_gain of 6, which EXPECTs both that the directory was created and that the file was written, and reports the path. It also gains `userNames`, which lists the entries after the 250 factory presets, and a `presetFolder()` on `ScopedTemporaryHome`, so the user folder path is written down once. Because `userNames` takes a `PresetManager`, the support header needs to include `PresetManager.h`. The bar-specific machinery goes into a separate `PresetBarFixture` that both the taskbar and save suites derive from. The taskbar fixture's version is the richer model: it records every menu, dialog and message and keeps weak handles to the dialogs and messages it opens, so that is the shape the shared fixture should probably follow. The save tests can then become a plain alias of it. I don't want a single header with everything, because the manager and file tests have no bar and shouldn't need `TaskbarComponent`.

In this file I'll keep only what is specific to the taskbar tests: `elsewhere`, `plain`, the defaults check, `stateText`, `expectBoxShows` and `readPresetXml`. The fixture should supply `home`, `processor`, the recorded launches, `makeBar`, the menu drivers, `presetName`, `userFolder` and the `Answer` values. I pull in `bytesOf`, `setPlainValue` and `writePresetFile` with using-declarations. The local `bytesOf` has to go, not just stay unused, or it conflicts with the imported one. The same goes for the in-test `Answer` enum, which would otherwise shadow the fixture's. The save test's `writePreset` returned the bytes it wrote. Its callers can use `bytesOf (writePresetFile (...))` instead, which also checks that what is on disk is what the later comparison starts from.

Edge cases: `writePresetFile` used to be a static member and is now a free function, but unqualified calls inside `TEST_F` bodies still resolve through the using-declaration. The fixture's `userFolder` should agree with `presetFolder()`, since several tests compare paths against it. The save tests that call `savePresetDialog` directly will probably need a matching driver in the fixture, or need to go through the menu like the taskbar tests. I still need to check which one they use.

As for tests, nothing here should change behaviour. Every existing taskbar, save, manager and file test should pass unchanged against the shared pieces. The one intended difference is that a preset file that can't be written now fails the test that tried to write it, with the file's path in the message.